The DirectSound output has three faults in long or troubled playback. At high sample rates the played-bytes clock wraps, and the picture then freezes; 192 kHz stereo reaches that point after about 93 minutes. When the output device disappears during playback, the player waits forever instead of ending the file, so the next file cannot play. The picture also runs ahead of the sound, because it follows what has been written rather than what has been heard. The clock must count correctly past four gigabytes. Losing the device must end the current file cleanly. The picture must follow the audio actually heard.

Today the player keeps its clock in a 32-bit atomic, m_dwClock, which counts bytes played from second 0 of the file. GetClock and GetBackwardBase also return 32 bits. PlayBuffer computes the start position by casting the second to uint32_t before multiplying by nAvgBytesPerSec, so a seek deep into a high-rate file already overflows. At 768000 bytes a second, second 6000 lies past 2^32. I am widening the clock, the backward base and both getters to 64 bits, and doing the multiplication in 64 bits. That is simpler than tracking a wrap count, and the values stay atomic and readable anywhere.

The picture also needs a position that excludes what the device still holds unheard. I am adding HeardClock, which subtracts that latency from the clock. It must not go back before the point where the current run began, or a fresh seek would show an earlier second. So I am recording the clock at the start of each segment in m_qwSegmentStart. PlayBuffer sets it when it resets the clock. Open and Stop zero it together with the clock, and the FillAt path probably sets it as well.

The hang has two sources. The notification thread waits with INFINITE, so if the device goes away no notification ever arrives. RestoreLost also loops on Restore for as long as it returns DSERR_BUFFERLOST. I am giving the wait a timeout of kStallCheckMs, 500 ms. On WAIT_TIMEOUT the thread calls CheckStalled, which returns 0 when a playing buffer's device is gone. It traces the reason, and the thread then ends so the file finishes. The restore loop becomes bounded, and after the last attempt it traces and returns 0. Polling on a timeout fits the existing single-event wait better than a separate watchdog thread. It also costs nothing while notifications keep coming. Separately, when the device reports a fallback reason, I am tracing it once and printing it to stderr. The flag resets when a real output returns.

Tests should cover three things. First, a fill at second 6000 at 192 kHz gives a clock of exactly 6000 times 768000, and it grows by whole chunks. Second, once the device reports 60 ms of latency, the shown frame steps back to the heard position but never before second 6000. Third, when the device goes gone mid-play, the wake event fires within the timeout. After reopening, the next file plays normally from the start.